The print and hand-over modules are reached through bare C entry points that hand back tables of function pointers, which the program casts blindly. Loading should give the program a typed object it can call directly, while a missing module still leads to the same message.

Today the print dialog code keeps choosePrinter in an anonymous namespace. It exports an extern "C" function, orvalin_print_module, that returns a static Module holding a pointer to that function. The caller in the platform code looks the entry up by name with programModuleEntry, reinterpret_casts it to print::Entry, and calls through the table. Nothing checks that the symbol really has that shape. The hand-over module works the same way, with its receiver kept in a function-local static. I would rather have each module be a class that implements an interface, loaded through a typed programModule helper, than keep widening the table of pointers.

For this file, choosePrinter becomes a member of a module class, and the export goes away. The dialog body stays as it is. The module's registration probably lives elsewhere and still needs a look. The caller's "Printing is not available" message stays for a missing module. The hand-over module moves over in the same way, with the receiver becoming a member. The old test that called programModuleEntry and checked print()->choosePrinter no longer fits. A replacement test should check that both modules load beside the program as their interfaces, and that an absent module gives nothing.